When the telemetry sender works through its spool folder, a FIFO or other special file sitting where an envelope should be can stall the sender at startup. An oversized envelope is also read fully into memory before it is rejected. Anything that is not a regular file should be skipped at once, and files over the size limit should be dropped without ever being loaded.

Today `Sender::send_spool` opens each listed envelope with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, takes a non-blocking `flock`, and then calls `base::read_file_bytes(path)` with no limit. Only after the whole file is in memory does it compare the size against `kMaxSpoolFileBytes` and remove it. Between the listing and the open, the path can be replaced by something else. If that is a FIFO, a plain read-only open waits for a writer, so the loop hangs. A device or a huge file would also be read in full. I'll add `O_NONBLOCK` to the open so a FIFO returns at once. Then I'll `fstat` the descriptor and skip anything that is not `S_ISREG`, folding that into the same check that closes and continues on a failed `flock`.

The size check moves before the read. It uses `st.st_size`, and an oversized file is still removed as before. The read itself gets `kMaxSpoolFileBytes` as a cap, because `read_file_bytes` goes by path and the file may grow after the `fstat`. I still need to confirm that `read_file_bytes` takes a byte limit and that it refuses, rather than truncates, anything over the cap. The state loader gets the same treatment for special files in place of `state.json`. A test should put a FIFO in the spool and check that `send_spool` returns promptly and leaves it alone. Another should check that an over-limit envelope is removed without being sent.